The alignment sheet drawing code does not match the project's formatting style. The nested ternary that picks the millimetre grid pen's colour sits on one overlong line. The code should be brought into line with the formatter so reruns cause no churn. Drawing must stay exactly the same.

Inside `DrawAlignmentSheet`, the `gridPen` lambda picks one of three greys. The choice depends on whether `k` is a multiple of 10, a multiple of 5, or neither. The whole nested conditional is written on a single line well past the width the rest of the code keeps to. Other files appear to be getting the same formatter pass, so the fix here is to accept the formatter's layout: each branch of the conditional on its own line, with the `?` and `:` aligned.

I could pull the colour into a named local or a small helper. That would read fine, but it changes structure for what is only a width problem, and the formatter might then reshape it anyway. Leaving the expression as it is keeps the meaning obviously unchanged. The pen width, the `FlatCap` cap style and the colour values all stay the same, so the printed alignment sheet should come out identical. No new test is needed. Existing rendering checks, plus a clean formatter run on this file, are what should hold.